The plan report list offers only the budget, payment and balance reports. The two summary reports cannot be opened from it. Both should be listed, each driven by the same set of summary data files, so users can reach them the same way as the other plan reports.

PlanReports currently returns a static table of three entries. Each entry has a name, the data files it depends on and a factory. Budget has no files. Payment and balance use MonthFiles with their own suffix and share TfrmPmtBalRpt, told apart by a uint8_t argument. The two summary report forms are missing from the table, so nothing that walks this list can find them. I'm adding "summary1" backed by TfrmSummaryRpt and "summary2" backed by TfrmSummaryRpt2. TfrmSummaryRpt2 needs its header, SummaryRpt2.h, included here. TfrmSummaryRpt also needs a visible declaration, which probably comes through an existing include, but I should check that.

Both summaries read the same fixed files: cname.sum, apr.sum, bal.sum, pmt.sum, min.sum, int.sum, client.dat and info.sum. Those aren't per-month, so MonthFiles doesn't fit. I'll put the list in one constant in the anonymous namespace so both entries share it and can't drift apart. A test should check that PlanReports has five entries in order and that both summary entries list exactly those eight files.